The stage editor has two gaps. First, "面の消去" and the number label throw away stones the author has not saved, and they ask nothing first, even though leaving the editor and opening a code both ask. Second, the game's puzzles from level 3 on have only one clearing path, but an author can save a level 3+ stage that has two paths and is never told. The wanted behaviour is this: ask before unsaved stones are dropped for an empty stage, and keep them if the author says no. Also, when a level 3+ stage with a second clearing path is saved, still save it, but say so in the saved message.

StartEmptyStage checks only that the editor is active and that there is room for another stage, then calls ShowEmptyStage. Any unsaved stones are lost without a word. MayDropUnsavedStones already exists and does the asking for other actions, and it takes the text for what happens next. The question here should match the two cases in the header comment. If the stage was never saved (its number is beyond store_.Set().Count()), it starts again empty. If it was saved and later changed, the saved version stays and the next number begins. So I pass EraseStageQuestion or NextStageQuestion depending on which case applies. If the author declines, nothing happens.

For the path count, SaveStage currently calls ProvenUnclearable. That runs the solver with pathCap 1 and findLongest off, and reports only whether the answer is Clearable::No. I could run a second solve with a higher cap, but that doubles the work inside kSaveCheckBudget. A single search can answer both questions. I'll replace the function with CheckStage, which returns a small StageCheck struct holding provenUnclearable and severalPaths. It sets pathCap to 2 when the stage's level is at least 3 and keeps it at 1 otherwise, so lower levels pay nothing extra. severalPaths comes from pathCount >= 2. A count that was found is a real lower bound even if the budget ran out first. That is probably right, though I should confirm that the solver fills pathCount on that path. An undecided stage still saves without the unclearable question.

The note is added only after a successful save, appended to the saved message on a new line. It is not a question, because the author may want two paths, or may change the stage and save again. If the author answers "do not save" to the unclearable question, the function returns early as before. The texts needed are SeveralPathsNote, EraseStageQuestion and NextStageQuestion. The header comments need updating to describe the new questions and the note.

Existing tests that call StartEmptyStage on unsaved stones now need an answer of "はい" queued. They should check that exactly one question is asked when the stage was not saved, and none after a save. A new test should save a hook shape, which can be cleared from either end, at levels 3 and 5 and expect the note. The same hook at level 2 should not get the note, and neither should a one-path drawing at level 3.